Every drawing source file repeats its own memcpy helpers for unaligned pixel loads and stores. Each one also pulls in a handful of narrow headers, such as the draw context, primitives, writers and last-error headers. I want one shared way to read and write unaligned pixels, and a few consolidated headers, so that the blenders and writers stop copying the same boilerplate.

In the blender file, xor_unit declares two Unit locals, memcpys the source and target into them, XORs them and memcpys the result back. This guards against image rows that start at any address. The line writers' Store and Blend, the span writers' load/store templates and the box filler's store do the same thing, each in its own way. I will rely on the shared load_unaligned and store_unaligned from the runtime header instead. I prefer that to copying one file's local templates into a drawing header, because the runtime already serves everyone. xor_unit becomes a single store of target XOR source, and it still advances both pointers by sizeof(Unit). The comment about memcpy goes away.

The includes move at the same time. draw_context.h and primitives.h become draw.h and draw_internal.h, and the runtime header replaces last_error, strings and similar headers. The tests, fuzzers and bench then need the same include updates. I still need to check that XOR blending gives the same bytes at odd offsets for every unit width, probably with a test on a deliberately misaligned buffer.